Searches get extremely slow when a long search term almost matches a long field, such as a name, notes, the experience table or a category description. Every position in the text matches all but the term's last letter, and a check can then take minutes where it should take a fraction of a second. These checks should take time linear in the lengths of the text and the term.

Today ContainsFolded slides a start position along the text and compares letter by letter, folding each text byte on the fly. Take a text of 2^19 'a's and a term of a thousand 'A's followed by 'B'. The inner loop gets through about a thousand letters at every start, so the work is the product of the two lengths. The Category rule uses std::string::find, and I can't count on that being any better for a near-miss needle. The fix is to fold the text once into a scratch buffer that the caller passes in and that only grows. Then I search with memmem, whose two-way algorithm stays linear even for needles that match almost everywhere. I'm not writing a Horspool search or a smarter inner loop, because Horspool degrades the same way on these inputs. The scratch buffer means a member such as folded_ on PreparedTerm. That keeps the existing test that simple rules allocate nothing per record passing once the buffer has grown. An empty needle must still count as found, and the stored line-break mapping must still happen while folding.

The test should run every affected rule: name, notes, experience stream and category. Each runs against the all-'a' text, once without a match and once with a trailing 'b' so that it matches. Total processor time should stay under half a second.